Streams from HTTPS stations fail in ways the user cannot read. When a server's certificate is refused, the error text gives no reason, such as an unknown authority, a name that does not match or an expiry. Also, a user who runs their own authority, for a company or a test, cannot point the library at it with SSL_CERT_FILE or SSL_CERT_DIR, the way OpenSSL's own tools allow. Verification must stay on throughout.

Today FailureText takes only the CURLcode, the connect call's errno and the host. It can name an unknown host, a refused connection, an unreachable host or a timeout. For a TLS refusal it has nothing to say why. That reason lives in the TLS library's verify result, which curl exposes on the handle. So I bundle code, errno and verify result into a TransferFault that FaultOf fills from the easy handle, and FailureText takes that struct instead of loose arguments. This is better than adding a third long parameter, because the existing callers and the table test pass the values straight through, and the next fault field won't ripple through every signature again. A zero verify result means no fault, and the old texts must come out unchanged. All callers of FailureText need updating, and the FailureText table test gets a verify column.

For trust, UseTrustStore applies to each handle. It uses the system store by default, or the file or folder named in SSL_CERT_FILE or SSL_CERT_DIR, and verification is never turned off. A test should run against a local TLS front with its own authority. Without the authority trusted, the open must fail with BASS_ERROR_CONNECT and the text "Certificate of 127.0.0.1 refused: unknown authority". With the authority trusted, the stream must play. A certificate made out to another name must read "made out to another name", and an expired one must read "expired". Since setenv is not thread-safe, the environment is set only while no stream opens.